For a year past the stored completeness marks (mode 5 marks end with 2011, for example), the person list shows no "НД" at all. Forming asks the check rules in that case and leaves incomplete people out. The list therefore says nothing while forming quietly drops people. The list should give the same answer as forming: a person without data shows "НД" and a complete one does not. The list has to stay fast to open, and the data module has to stay on the person it was on.

Today the person list computes each mark in Rebuild from the stored FULLINFSET string, using TFullInfSet::Test at the position for mode and year. When that has no value, the row gets kNone on purpose, so a late year alone never shows anyone as incomplete. Forming handles the same case differently: it evaluates the check rules through TCompleteness. The filter matcher does the same with its own lazily built TCompleteness. That gives three copies of one question, and the list disagrees with the other two. Forming and the filter will now share a TLiveCompleteness, with a static Kept for the stored mark and Complete or CompleteAt for the rules. The list should use it too.

Asking the rules for every row in Rebuild would make opening a large list slow. The rules also need the data module's cursor on that person and its children scoped to it. So Rebuild only stores the kept answer and marks unanswered rows kAsk. The answer is resolved per row in Row() and in Mark(), which now stops being const. Rebuild creates a fresh TLiveCompleteness each time because the data may have changed, and it remembers the mode.

The hard edge is the cursor. While the window holds the data module during a long run or an edit, moving it would be wrong. A mayMove callback therefore vetoes resolving. A row read under the veto gets empty flags and must not go into the cache, or the missing mark would stick. I return it from a separate unasked_ slot so the next read asks again. Mark() reports kAsk as kNone to callers.

The test has to pin down several things:
- Forming's view comes first, with TLiveCompleteness::Complete going to each person: a complete person whose stage covers 2012 is complete, and a bare person is not.
- The list is then built with mayMove false. The first row's flags are empty, and Mark(1) is kNone.
- After mayMove is set to true, rereading the rows gives "АНДРЕЕВ:" and "БОРИСОВ:НД", which shows the unanswered row was not cached. Mark(1) becomes kIncomplete.
- The data module stays on the current person b.
- Dbf_Stage is checked on b, who has no stages. Its VisibleCount should be 0, meaning the children follow the current person again rather than the person the rules were last asked about.

This replaces the old test that expected no marks for a late year.